The coalescing test for a burst of 300 device additions is flaky on slow machines. It requires exactly two devices-changed events, the first listing one device and the second listing all 300. A slow runner can take longer than one coalescing interval to finish the burst. The coalescer then rightly sends extra events, and the test fails. The test should still check the coalescing contract but allow for that timing.

ABurstCostsThePageOneMoreEventCarryingTheLatestList adds 300 ids in a loop and waits for two DEVICES_CHANGED_EVENT events. It then sleeps two DEVICES_CHANGED_INTERVAL periods and asserts that exactly two events arrived, with payload sizes 1 and 300. The exact count assumes the whole loop finishes within one interval. If it takes longer, the coalescer probably fires a gathered event partway through the burst and then another once the burst ends, so three or more events are correct behaviour, not a bug. I don't want to loosen this to "at least two", because that would hide a real regression where every add emits its own event.

So I'll time the loop with steady_clock. The ceiling is 2 plus the number of whole intervals the loop took, meaning one extra event is allowed per elapsed interval. The test asserts at least two events and at most that ceiling. It checks the first payload at 1 device and the last at 300, using front() and back() instead of fixed indices so that intermediate events can carry partial lists. A fast run still gets a ceiling of two, so on normal machines the test stays as strict as it is today. This needs the chrono header.